When a report returns more rows than the screen allows, the run is handed to the background generator. That hand-over has two choices that nothing checks today. The first is the function: the text-file function applies only when the export flag is "S" and the display kind is TXT, and every other combination uses the general one. The second is the address: a user whose e-mail is blank should get the deployment's support mailbox. Both choices need tests so neither can drift unnoticed.

The existing ReportRun tests cover explicit exports and a failed hand-over. None of them checks what the successful hand-over writes into LOG_GERADOR. Two choices are made there. FUNCAO_ID should be 3016 only for flag "S" together with display "TXT", and 80712 for everything else. The e-mail carried in TXT_QUERY, between the "__0__7__" and "__12__" markers, should be the user's own address, or the value of parameter 2001850 when the user's address is empty. I want the full truth table, not just the happy path, because an OR where an AND belongs would pass a single-case test.

I'll write one table-driven test and avoid four near-identical ones. Setting parameter 23042 to "1" makes a two-row query exceed the screen, so every row goes down the hand-over path and Run returns 10. Between rows I clear LOG_GERADOR and rewrite PESSOA.EMAIL, so each check sees exactly one generator row. I pull the address out with substr and instr inside the query, which keeps the assertion to a single "function|address" string.

Edge cases matter more than the obvious ones. Flag "N" with TXT, and flag "S" with Excel, must both fall to 80712. For the fallback I use an email of a single space with an empty display. That pins down that a whitespace-only address counts as missing, so the lookup probably has to trim before testing for emptiness. If the implementation treats " " as present, this test will fail, and that path in the run routine still needs a look.